The category dialog wires its Add, Edit, Delete, Move Up and Move Down buttons through a generic helper that takes a pointer to a form member function. It is hard to read, and it breaks as soon as any of those form actions changes its signature. Each button should be wired plainly and visibly, with the same behaviour as now: run the form action, then redraw the dialog.

Today `TCategoryDialog`'s constructor defines a local `forward` lambda. It takes a `QPushButton*` and a `void (TNewEditCategoryForm::*)()` and connects the button's `clicked` to a lambda that calls `(form_.*action)()` and then `Redraw()`. That member-pointer type fixes the exact signature: every action must return `void`, be non-const and take no arguments. If `Add`, `EditSelected`, `DeleteSelected`, `MoveUp` or `MoveDown` returns a value or becomes const, the address no longer converts and the dialog fails to build. I still need to check the form's header to see which of these actually apply. I could make the helper a template or take a `std::function`, but that keeps the indirection for only five call sites.

Instead I write five short lambdas, each capturing `this` and calling the form method directly. Ordinary overload resolution then handles any return value or constness, and each button's action can be found by a plain text search. I keep `this` as the connection context so the connections still go away when the dialog is destroyed. `Redraw()` still runs after every click, even when the action does nothing, for example with no selection. A test should click each button and check that the matching form method runs and the view redraws, and that OK and Cancel still accept and reject the dialog.